File save and read errors come back as finished English strings. The interface cannot translate them cleanly and has to guess which parts are marked texts and which are paths or system words. File I/O errors should be reported as structured messages that the GUI can show in the interface language, with paths and system reasons left unchanged.

Today writeFileAtomically and readWholeFile fill a std::string. Inside, the text is built by joining pieces: str::FileCannotSave, the path, ": ", and a reason. The reason may be strerror output or a hard-coded English phrase such as "no program is reading from the pipe". The GUI's core() then has to parse that joined text. The rest of the core is already moving to Message: rangeNote, listNote, the tag table's refuse and readArchive. So I am changing both declarations in this header to take Message& and including model/message.h. I am not adding an English overload. An overload would keep two paths alive, and the point is that every caller should decide whether to translate.

Internally, reason() wraps strerror as Message::plain, so system words stay untranslated. The folder and pipe cases become marked texts, and the folder ones take the folder path as an argument. FileCannotSave takes the path and the nested reason. Callers that still keep strings, such as saveStore and loadStore, convert with why.english(). Other callers of these two functions need a look as well. Tests should pin down that english() still gives "cannot save <path>: <reason>", and that the path and the strerror text come through unchanged.